The start-byte tests do not yet cover elements that can never match but whose first byte is still worked out: a sequence of Empty then NoMatch, and a regex such as "a^". The expected admitted sets should be pinned, so the analysis stays predictable and never admits fewer bytes than it should.

The WhatEachKindAdmits table already fixes how the analysis treats a sequence whose first element can match empty: And(Optional(b), a) admits "any", not "ab". So a nullable prefix appears to make the whole sequence admit every byte. An empty alternation, MatchFirst(), admits nothing. Nothing in the table says what happens when those two meet, or when a regex has a real first byte but can never succeed. I add And(Empty, NoMatch) with "any". That matches the nullable-prefix rule, and it accepts that the analysis does not prove the sequence dead and narrow it to "". I also add the regex "a^" with "a": its first byte is still read as 'a', although the anchor can never hold.

A tighter answer in either case would still be a correct start-byte set, but it would need dead-path reasoning that the analysis probably does not attempt. These rows pin the current, conservative behaviour. If a later change narrows either set, the table will show it, and that narrowing will have to be chosen on purpose, not drift in by accident.